When a simulated device accepts a set-network request, its record line logs only the request and the payload. It does not say what network settings the device holds afterwards. Tests then have to search the fleet again to learn the result. The record line should state the applied DHCP flag, address, netmask, gateway and DNS servers.

RecordLine builds one JSON object per received message from the RequestSummary. It writes the code and, for a search, the answered count, then closes with the payload. Nothing in the summary says what a device ended up with after set-network. The handler already has that information right after ApplyNetwork, so I fill an optional AppliedNetwork from the device's own record at that point. I take it from the record, not from the request, so the texts are the ones the device keeps. Those are code-page-936 strings cut to the field sizes, and they go through AnsiToUtf8 and JsonString like the payload does.

I emit the object only when the optional is set, so searches and ignored requests keep their current shape. I key it with the record's field names, Dhcp through Dns2, so readers match the device record. Only the first acting device is captured. A test should parse the line with QJsonDocument and check each field after a move to 10.0.0.7/16.